When an offer file written by another program is opened, a site's further buildings can carry stored numbers that don't match their place in the site's list. Examples are a huge negative number in place 1 and "1" in place 2. Today these are not corrected, so the building list can show odd numbers or two buildings that both claim to be first. Equipment and computer rows attached by number can then end up under the wrong building.

Each further building should take its place's number on load, reported once in the load notice, and the rows that pointed at its old number should follow it.

The load path already treats a further building whose stored number is no place of its site's list specially, but only in how the notices name it: it is called "the n-th further building" by its place. The number itself is probably left as stored. In a file with "Raktár" numbered -1 120 172 409 in place 1 and "Konyha" numbered 1 in place 2, the building list then shows a nonsense number next to one building and a "1" next to the second. An equipment row saying building 1 reads as the kitchen's, although by place the kitchen is building 2. The list and the rows disagree about identity, and the only stable identity a reader has is the place.

I want the place to win. During load, every further building whose number differs from its one-based place gets that place's number. It gets exactly one notice line in the existing form: "Részletező_1 – Több épület – Sorszáma (a(z) 1. további épület): -1 120 172 409 helyett 1", followed by a fixed reason, " (a további épület sorszáma a helye a listán)". The old value must be printed with the same thousands grouping the other notice lines use. The site label comes from the site's index, so it is Részletező_1 here and Részletező_2 for the second site in the named-cases table. Those cases now also expect the three Sorszáma lines before the structure and stock lines, so the order in which checks report matters.

The rows are the subtle part. A naive pass that renumbers building by building and rewrites rows as it goes would first turn rows of the giant number into 1. It would then turn every row of 1 into 2, including the ones it just moved. So I first build the full old-to-new mapping from the stored buildings, then rewrite each equipment and computer row's BuildingNumber once through that mapping. A row of 0 belongs to the site as a whole and must stay 0. A row whose number no listed building had also keeps its number, since there is nothing it could follow. If two buildings share an old number, which one the rows follow still needs a decision. Taking the first place is probably the least surprising.

I'd rather do this at load than at display time. The earlier approach of naming by place only in notices leaves the in-memory offer inconsistent for every page that looks buildings up by number. Fixing the data once means the list dialog, the premium pages and a later save all agree. The renumbering belongs beside the other load repairs that produce notice lines, so the user sees it in the same report.

Nothing else in the building, its name or its sums should change. The stock totals and structure-choice repairs that already run on the same buildings keep their messages, only now alongside the numbering lines.

For tests, the acceptance case should write a file with the two conflicting buildings and an equipment row under each number, then reload it. It should check the two exact notice lines and that "Hűtő" ends up on building 1 and "Kemence" on building 2. It should also open the building list from the second tab with the button and confirm the dialog lists "1 Raktár" and "2 Konyha" before cancelling. The named-case table should pin the untouched rows of 0 and of an unknown number, and check that five buildings, three of them renumbered, read back as 1 to 5.